The track's loudness measurement keeps one set of FFT buffers and one plan for the whole program. Now that the track is measured on its own thread as well as the program's, readings on the two threads can collide. Each thread should be able to measure on its own, with no races in FFTW, and give bit-identical readings for the same audio.

Today a single LevelState holds the `tried` flag, the input and output buffers, the plan and the Hann window. prepareLevelMeasure fills it once, and every reading writes into that one input buffer. With decoding moving to the track's own code, probably on its own thread, two threads would share those buffers. Both might also run the FFTW planner at once, which FFTW does not allow. Executing a plan may overlap across threads; creating or destroying one may not. I could put one big lock around every reading, but that makes the threads wait on each other for every window. Instead I make the state thread_local, so each thread gets its own buffers and plan. One mutex, `planning`, then guards only plan creation and destruction.

Each thread now needs its own cleanup, so LevelState gets a destructor. It takes the lock, destroys the plan if there is one, and frees both buffers; fftwf_free on a null pointer is harmless when preparation failed early. Because `tried` is now per thread, each thread prepares once. Plans of the same size and alignment from FFTW_ESTIMATE are the same plan, so both threads should compute the same bits. A test should measure one window on two threads and compare the results exactly. It should also start and end a measuring thread several times, checking that teardown neither leaks nor races with planning on the other thread.